The generated-file property test for the repair tool is weaker than it looks. Too few generated files have a plain RIFF/WAVE header or are cut short near the header. The padding chunk IDs include one that does not closely resemble a real ID. The expected result under an injected write, sync or close fault is gated on whether the fault actually fired, so a tool that skips a write it should make still passes. The generator should reach the interesting cases more often, and the expectation should follow from the file alone wherever that is possible.

RandomFile picks the leading tag from a list in which "RIFF" is three of six entries. It picks the form type from a list in which "WAVE" is three of five. Many files are therefore rejected at the header, and the repair logic behind it runs less often than I want. The trailing-chunk IDs include "~JNK", which differs from the real IDs in too many places to tell us much. Truncation happens once in ten files, cutting to under 16 bytes or to 12 + filler.size() + pick(12). I want valid headers about three times in four, and the bad variants as the remaining case. I am replacing "~JNK" with "LIS~", a one-byte near miss of "LIST" next to the existing "LIS\x7F", to press on ID matching. I also want truncation more often, once in six, with a slightly shorter tail window of pick(9), so that more cuts land right around the data header. Using std::string literals with the s suffix keeps the any() lists homogeneous once the mixed choices go in.

The oracle is the bigger problem. Today, if a fault fired and pread or pwrite was armed, the test expects the unread/unwritten message and an unchanged file. For fdatasync or close, it needs both fired and a model result of Fixed. Tying the write-side expectations to fired lets the tool decide what the test expects: if the tool wrongly skips pwrite on a file the model says needs repair, the fault never fires and the test falls back to the model. Which reads happen depends on the file's layout, so for pread, fired is the only fair signal. Whether writes, syncs and closes happen should follow purely from whether a repair is due.

So I compute repair = model.first == Fixed(path) once. If pread is armed and fired, or pwrite is armed and a repair is due, the expectation becomes unread or unwritten with the file unchanged. If fdatasync or close is armed and a repair is due, only the message becomes unwritten. A pread fault keeps precedence over a pwrite fault, as before. The comment records why only the read path still consults fired.

The test should then pin down that every file the model would fix actually goes through the write path, that a failed write, sync or close is reported even when the tool might otherwise have skipped it, and that the existing settle check still holds. I should run it over enough seeds to confirm the reweighted generator still produces plenty of non-repair cases. I also need to check whether the fault harness's arming of close can affect files that need no repair, in which case the repair gate is correct to leave them alone.